The loading benchmarks, both the size-limit one and the signed-note one, report only a time and a label describing what happened. Nothing in their output states how long each input is allowed to take. Anyone reading the results has to remember the budget and compare by hand. That budget is 100 ms for texts up to 100 KB and 2 s for anything larger, and it applies whether the input is read or refused. Each benchmark row should carry its own time limit so results can be checked against it directly.

Right now BM_CarregarNoLimite and BM_CarregarAssinada each time a single load of a prepared text. The text is either a plain note near the size limit or a signed note fed through the list, import or libxml2 path. Each then sets a label with the case name, the size in KiB and the outcome, which is either the result or "recusou: " plus the start of the error message. The budget the outcome should be judged against is not recorded anywhere. I want the budget attached to each row as a benchmark counter, so it lands in the console, JSON and CSV outputs next to the measured time, which is already in milliseconds.

The rule is shared, so it belongs in one small helper in the anonymous namespace rather than repeated in both benchmarks. The threshold is in bytes, so I measure the UTF-8 encoding, not QString::size(), which counts UTF-16 units. The label keeps dividing texto.size() by 1024, so near the boundary the label's KiB figure and the limit can disagree slightly. The comparison is "at most 100 * 1024": exactly 100 KiB still gets 100 ms. The limit depends only on the input text, not on whether loading succeeded or was refused. Each benchmark sets the counter once after its loop, beside the label.